Today only the display settings page has its register blocks mapped, so the alarms, devices, analog and characteristic configuration pages cannot read their values from the controller or write them back. Those pages should load and save their settings the same way the display page does.

At present pageBlocks maps only Owner::Display to a PageBlockLists. Every other owner falls to the default branch and gets nullptr, so the alarms, devices, analog and characteristic pages have no registers to transfer. The display page uses separate read and write arrays. For the other four pages, a single array of PageBlock entries covers both directions. Each entry gives a start address, a length and a boolean flag. So I build one array per page and pass it as both members of its PageBlockLists, instead of keeping duplicate read and write tables that could drift apart. A short comment will say that these pages read and write the same blocks.

Elsewhere, the windows setup has to create forms 2, 6, 7 and 8 and add them to the pages list next to form5, and the config headers for those forms need including. I'm guessing each form reports its matching Owner, but that still needs checking. A test should confirm that each of the four owners returns non-null lists with identical read and write spans, that Display is unchanged, and that any unmapped owner still gets nullptr.